When INFO.VEC holds a vector from a station to itself, the loader drops it without a word, and it does so even when the line is flagged. When two control records share a name, both become stations, and any vector naming that station quietly attaches to the first one. A user who mistypes a name gets no sign that anything went wrong, and the adjustment proceeds on a network that differs from the one they meant. Self-vectors should be reported like any other line that is set aside. A repeated control name should stop the run and point to both lines.

Today a vector whose from-station and to-station are the same is discarded before any report is made, so the ignored-line count stays at zero. The repeated-name case is also quiet: two control records called SAME give three stations, and the vector to SAME resolves to index 0. Both are silent guesses about what the user meant. The self-vector is harmless to drop but should still be named. The duplicate control name is ambiguous, and picking the first is arbitrary and can shift a network without notice.

For the self-vector, I'll route it through the same set-aside path as unreadable lines, with the reason "FROM-STATION AND TO-STATION ARE THE SAME". That gives every such line the usual ignored note with its number and text. The flagged copy is counted too: two ignored lines, not zero. A blank line is not reported, so the test adds one to check that blank lines are still passed over in silence. Vectors stay empty and stations stay at just CTRL1. The notes test that listed a B-to-B vector as silently passed over loses that line, because it would now produce a message.

A duplicate control name can't simply be ignored, because either record might be the right one. So the run stops with exit status 1. It echoes both offending lines with their numbers ("LINE 1 OF INFO.VEC", "LINE 3 OF INFO.VEC"), then prints "CONTROL STATION SAME IS GIVEN TWICE - STOP", then the usual termination line. The test puts a different control record between the two so that the reported numbers are the real line positions, not neighbours. It gives the second SAME a different standard deviation, so the records differ and the check must rest on the name. It expects exactly those four output lines.